The interpreter's decoded-op table stores operand values for every instruction: register numbers and immediates already sign-extended and scaled. Handlers, the delay-slot chain and the disassembler all read those stored fields. I want the operands taken from the 16-bit instruction word at the point of use, so a table entry only says which handler and row an opcode maps to. That should make the table leaner. Behaviour must not change: BT, BF, BT/S, BF/S, BRA and BSR reach the same targets, including backward ones, and TRAPA reads the same vector.

Today the branch handlers add `uint32_t(op.imm)` to PC or JAD. That means `imm` must already hold the full displacement from the branch's address: the signed field times two, plus four for the branch and its slot. TRAPA adds `op.imm` to VBR, so there `imm` must already be the 8-bit number times four. The not-taken paths add a fixed 2 (BT, BF) or 4 (BT/S, BF/S). BSR sets PR to PC + 4. The register forms BRAF and BSRF already compute PC + 4 + Rn and need nothing new. All of this depends on whatever the decoder wrote into the table entry, which is what I want to stop.

My plan is for the handlers to receive the instruction word as an `SH_CODE` and use its field accessors. I'll add two small helpers next to `t_set`: `b8` gives `s8() * 2 + 4` and `b12` gives `s12() * 2 + 4`. That keeps the formula in one place instead of six handlers. TRAPA becomes `VBR + u8() * 4`. I could keep a precomputed `imm` in the table, which would save a multiply and an add per branch. But that is exactly the per-opcode data I'm removing, and a shift and an add cost almost nothing next to a dispatch.

The main edge case is sign. `s8` and `s12` must return signed values, so a field like 0x80 gives −128 and its 12-bit counterpart gives −2048. Converting the result to `uint32_t` then wraps, so adding it to PC works modulo 2^32 for backward branches. For TRAPA the number must be zero-extended, which is why it goes through `u8`. Outside this file, the dispatch paths need to run an opcode by table index through `sh_run` rather than through a stored entry: `free_steps`, `exec` and `slot_chain` (which now takes an index). `slot_chain` still checks `sh_optab[index].delayed`. The disassembler has to pull `n` and `m` out of `code` itself. The forward declaration of `SH_OP` in the header can go. Other handlers that read `op.n`, `op.m` or `op.imm` probably need the same treatment and still need a look.

Tests should cover these cases:
- BT and BF, taken and not taken, at the largest forward and largest backward 8-bit displacement.
- BT/S and BF/S giving the same JAD values.
- BRA and BSR at the 12-bit limits, with BSR's PR still at PC + 4.
- TRAPA with numbers 0 and 255, checking the vector read from VBR + 4·n and the saved SR and PC + 2 on the stack.